Each test file across the suite builds its own Services with the database folder pointed at PYLORA_DATABASE_DIR. Some use a local helper, some a static member, some inline lines. Any new thing the test environment needs would have to be copied into all of them, and they would drift apart. The tests should get their services from one shared place so every test runs against the same setup. The old "core/..." include paths also need to follow the headers to their new homes (model, cad, files, documents).

In this desktop-use GUI test, DesktopUseTest has a static buildServices() that default-constructs a Services, sets databaseFolder to PYLORA_DATABASE_DIR, and returns it. Every test slot passes its result into a CalcWindow: the two laptop-fit loops over allWindows(), the clipping check on 穿越断面, the 稳定计算 layout test and the profile-placement test. Other test files each carry their own copy of the same thing. Some have a free testServices() in an anonymous namespace, and some inline the two lines before building a MainWindow or calling runHeadless. The copies are identical today, and nothing ties them together.

I want a single shared test header that provides testServices(), and every test includes it. In this file that means deleting buildServices(), including the header, and calling testServices() at the five construction sites. I considered keeping buildServices() as a thin wrapper so the call sites stay as they are. That would keep a second name for the same thing, so I'm dropping it. Where a file has a local testServices() in an anonymous namespace, that definition has to go. Otherwise it would clash with or shadow the shared one and lead to ambiguity. In files where the setup is inline, I replace it with a const Services initialised from testServices(). GroundFileChoiceTest keeps its own services() member, but it becomes a forwarder.

The include paths move at the same time. window_registry now lives under model/, and the other files pull in headers from cad/, files/ and documents/. This file only needs the window_registry include changed. The build for the test targets has to see the directory holding the new header, and PYLORA_DATABASE_DIR still has to be defined wherever that header gets compiled. I still need to check both in the test build configuration.

There is no new behaviour to pin down. The existing tests are the check: every window should still fit the 1366 by 768−80 laptop area, result fields should still elide with a tooltip, and the stability and profile layouts should still hold. If they all pass with the shared helper, the consolidation kept the database folder the same. Compile-time errors would catch any leftover local definition or stale core/ include.